The tests for the tutorial's preset steps, like the other preset-bar tests, get the preset bar and its browser, save and clear panels by reaching into the hexagon page's public members. Those widgets should be reached through the editor's accessors, so that the tests depend on the editor's interface and not on which page holds the widgets. The clear and save tutorial steps must still run with real clicks and behave exactly as they do now.

Right now the fixture's setup asserts that rig.page().presetCombo is not null. The clear-settings and save-a-preset tests bind the bar to *rig.page().presetCombo and the panel to *rig.page().presetInitWindow or *rig.page().presetSaveWindow. This ties the tests to the hexagon page owning these pointers. The editor component now exposes getPresetCombo, getPresetWindow, getPresetSaveWindow and getPresetInitWindow, and the other preset tests and the tutorial control table are moving to them. Probably the widgets are meant to be owned above the page, so this file has to follow or it stops compiling once the page members go away. I will use rig.inner() and its getters rather than keep a page-level alias, because the page is exactly what we want to stop depending on.

The getters seem to return raw pointers, since they are compared with nullptr and dereferenced. So the null assert in setup stays in place, with the same meaning, ahead of the dereferences in the tests. Nothing else in the tests changes. They still click the clear or save icon through clickBarButton and wait up to 3000 ms for the panel to become visible. So the test that matters is the one already here: with real pointer clicks, the bar reached through the editor opens the panel reached through the editor. That confirms the getters return the same live widgets the page shows on screen.